A Shift-dragged circle should be round in beads: its height in rows should follow the beads' own proportions, and the same drag should give the same beads at every zoom. In brick charts (beads 9 wide, 6 tall) a radius of 4 columns should span about 6 rows. In square charts (6 wide, 9 tall) it should span about 8/3 rows. Today the result probably depends on the screen layout, so a chart opened from a file or viewed at another zoom can draw a different circle than a freshly made chart.

The circle tool with Shift traces a circle of the larger radius and leaves the inside unfilled; the existing tests cover that. What they do not pin down is how columns convert to rows. My guess is that the tool measures the radius in screen pixels from the window's current layout. That would tie the shape to the zoom, and to whether the window ever laid the chart out as new. A chart opened from a file may never have had that layout, so it could end up with a different aspect. The lettering tool probably has the same fault, because lettering on a new chart and on the same chart reopened should take the same beads.

The fix I want is to work out the vertical radius from the bead style's own width and height, not from any view or zoom state. Adjusting for zoom would still leave the from-file case wrong, so it is not enough. Circle and lettering should share the same notion of bead proportions.

The test runs brick and square at zoom 1.0 and 2.25. The fake host probably needs to accept a zoom for this. The test drags from the centre of bead (15,15) to the centre of (15,19), a radius of 4 columns. The circle must span exactly 8 columns. Its row span must be near 12 for brick and near 16/3 for square, within 1.5 to allow for rounding to whole rows. Square beads would give about 8 rows in both styles, so those bounds tell the two cases apart. The painted beads must also match exactly across zooms.